The TK720 digest-drive personality options (monitor revision, build, current, resolutions, serial, manufacturing code, hardware, model, VIN, MAC and personality checksum) are written out twice. The digest end-to-end tests keep a private copy, and another test file has its own copy as a function that takes no extra options. Both copies have to match TK720_PERSONALITY_LINES, and they can quietly drift apart. I want one shared definition that every digest test uses, still able to append test-specific options such as a flash-in file or a stuck byte. The drives the tests start should behave exactly as they do now.

In this test file a static helper, DigestDrive, builds the drive-sim option list for the "tk720-digest" drive. It starts from the fixed personality fields (revision 515, build 1187, serial 720123, VIN OST-TK720-0001, MAC 02005E102030, checksum 0xBEEF and the rest) and appends whatever `more` it is given. Every DriveSim in the file is built through it, sometimes with extras like "--flash-in", "--stuck", "--write-status" or "--identify-status". Another test file has a function, DigestDriveArguments, that returns the same personality list, but it takes no parameter.

Two copies of the same data is the problem. Both are supposed to mirror TK720_PERSONALITY_LINES, which lives with the shared test fixtures. If someone changes the serial or checksum in the fixture text and updates only one copy, one suite keeps passing while the other breaks, or both pass with the drive reporting a different personality than the fixture lines expect. The fix is to keep the option list next to TK720_PERSONALITY_LINES, so anyone editing one sees the other.

I'm moving the function into the shared fixture source and declaring it in its header as DigestDriveArguments(std::vector<std::string> more = {}). The default argument lets the other file's existing no-argument calls keep compiling, and this file's calls that pass extras work too. I'm keeping the other file's name rather than DigestDrive. "Arguments" says what comes back, and it leaves that file's call sites alone. The header comment should say what the fields are for and that `more` follows them.

There are other ways to do this. I could leave this file's helper as a thin wrapper around the shared one, but that keeps an extra name around for nothing. I could also make the shared function return only the base list and have callers concatenate, but the append-`more` form is already what this file uses, and it keeps every call to a single expression.

The order of options has to stay the same: personality first, then the extras. That way "--flash-in" and friends land where they do today. Behaviour for empty `more` is unchanged. In the corrupted-digest test, "--stuck" takes a formatted value built from IMAGE_ADDRESS + 15 and image.digest[15] ^ 0x01u. It moves into the new call unchanged, only re-wrapped. This file's local definition has to go, or it would sit alongside the fixture declaration. The other file's copy also has to be deleted so there is one definition. The shared fixture source probably already pulls in <vector> and <string>, since the header now uses std::vector<std::string>, but I should check that the header includes them itself.

No new test is needed. The existing digest tests should pass as they are. If a personality field changed by accident, the drives would report different personality values than before. A check on the drive's reported personality against TK720_PERSONALITY_LINES would catch that, though I still need to look at whether any test already makes that comparison.